The EXIF reader's public interface takes plain integers in two places where only a few values make sense. The directory parse and walk take a "kind" int (1 main, 2 GPS, 4 thumbnail), and the tag enumeration takes a "group" int (0 standard, 1 maker-note and custom). Callers such as the details window pass bare 0 and 1, which is easy to get wrong and hard to read. These parameters should take named, typed values, so a wrong argument fails to compile. Behaviour should stay exactly the same.

Today ParseDirectory and WalkEntries take an int kind. The implementation compares it against kDirMain, kDirGps and kDirThumbnail. Only the header comment documents the 1/2/4 meaning. NextTag and NextThumbTag take an int group that NextOf compares directly with TagEntry::Group, so callers pass 0 and 1 with nothing saying what they mean. Nothing stops a caller from passing 3 as a kind or 2 as a group.

I will switch the parameters to the scoped enums DirectoryKind and TagGroup, which this header gets from TagTables.h and TiffType.h. I am also including TiffType.h as part of this work. A scoped enum suits both because the compiler then rejects stray integers and every call site names its meaning. Plain constants would keep the int signature and would not catch misuse. TagEntry::Group stays an int32_t field, so NextOf has to cast the enum for the comparison. Changing the field's type would spread into IPTC and other code, and that belongs in a separate step. The Main/Gps/Thumbnail checks in ParseDirectory and WalkEntries, plus the sub-directory recursion that picks Gps for kGpsInfo, now use the enumerators. The header comments lose their number tables because the names carry the meaning.

Callers have to move as well. The details window changes from 0 and 1 to TagGroup::Standard and TagGroup::Maker, and any other NextTag or ParseDirectory caller probably needs the same edit. Tests should check that Standard still yields the same entries the old 0 did and Maker the same as 1. They should also check that a GPS sub-directory still parses as GPS, and that thumbnail compression is still read only from the thumbnail directory.